A 2D barcode object should always be exactly as large as its symbol plus any drop shadow. Today, changing the frame's drop shadow or its width, including through a copy of frame settings, leaves the object's size stale. It should resize itself right away.

At present TpgnFrame::SetDropShadow and SetShadowWidth only store the value, and Assign copies the settings without telling anyone. The barcode view includes the rounded shadow width in its size when the drop shadow is on. So the frame needs a way to tell its owning view that the shadow changed. The frame's setters are inline, so I move them out of line, where they store the value and then call a callback. Assign calls the same callback once at the end. I use a plain std::function set by the owner and do not add a general change event, because only this view cares. Assign deliberately does not copy the callback, since it belongs to whichever view owns the frame.

The view installs the callback in its constructor, pointing at SymbolChanged, which skips resizing while the report is loading. The destructor clears the callback before the members are torn down, so a late call cannot reach a half-destroyed view. A test should set the drop shadow and the width, and assign another frame, and check after each that the view's width and height equal the symbol's size plus the rounded shadow. It should also check that turning the shadow off removes it from the size again.